The development-only command-line options and environment variables that override the update server, game server and site addresses are honoured in every build. In the players' launcher they should have no effect: it should always use the production addresses, and it should log when such overrides are present.

Today decide_server_addresses starts from the production addresses and then applies --serveur-maj, --serveur-jeu and --site, or their VMR_ variables, one by one. It trims trailing slashes, checks each value and logs the result. Nothing tells it which build it runs in. I add an extern const bool, players_build, defined alone in its own small library like the version. The code then stays the same for both builds and only the linked definition differs. That is why I test a runtime constant here rather than wrapping the override block in a preprocessor guard.

In the players' build the function returns the production addresses before any parsing, so a malformed override is never checked or refused there. I still call find_option for each pair, only to name the options that were given. All of them go into one log line, so a developer who runs the wrong build sees why nothing changed. The site_overridden flag stays false. The header comment needs the same note. For tests, the existing development suite should assert that players_build is false, so the override tests run against the right library. A separate players' configuration should check that overrides leave the production addresses in place.